A virtual calculator can be attached to a state file whose extension belongs to another model, such as a TI-89 keeping its memory in a .92g file. Attaching should refuse such a file before creating it, and the error should name the extension the model expects.

Today `attachstate` on a `VirtualTI92` probably accepts any path and creates the file, so a TI-89's memory can end up in a file that claims to be a TI-92's. The link-spec parser now checks `virtual:MODEL:FILE` with `isgroupfileof`. I want `attachstate` to apply the same rule, so that callers who skip the parser are also covered. It should fail with a message that includes "." plus the model's `fileprefix` plus "g", and it should leave nothing on disk. Checking in the parser alone would not be enough, because the virtual calculator is the one that writes the file.

The test should cover extensions that are easy to mix up. A TI-89 gets .92g and a TI-92 gets .89g. A Voyage 200 gets .9xg, which is the TI-92 Plus's group extension and not its own. A TI-89 Titanium gets .89t, which is not a group extension at all. For each case the test checks three things: the attach fails, the error names the model's own group extension, and the file does not exist afterward.